When a prepared map file has a tile that turns out damaged after the file has opened, the map quietly leaves that area blank and nobody is told. The user should get one message naming the map file, saying that a damaged part was left out. This should happen once, not for every bad tile.

Today PreparedMap::tile increments m_damaged when m_file->tile fails and returns nullptr. Lookups and drawing then carry on without that tile, and damagedTiles() only gives a count for tests to read. OsmMap reports load failures through its m_report callback, but that happens before any tile is read. So it has no way to learn about damage found later. I want the map source to tell its owner, and OsmMap is the owner that holds the reporting line and the file name. I'll add a setter on the source interface with a do-nothing default, because a source read whole at opening never finds damage. PreparedMap keeps the callback in m_report and calls it only when the counter first reaches 1. That keeps it to one report per opened map.

OsmMap installs the callback once loading succeeds, capturing a copy of its report function and the file name so the message reads "Map: <name> has a damaged part, left out of the map". The tests should check three things. A spoilt file gives exactly one report even across several damaged tiles. A good file gives none. OsmMap sends exactly that one message after many lookups over a map with a tile corrupted after opening.